Every test file that needs stored records on disk writes them with its own small helpers. This export test, for example, has a local bytes-of-sheets function and a WriteArchive member that writes Database.pro. The sheet screen, client screen and search screen tests each keep their own copies of fixtures and helpers too. The duplicated code drifts apart and hides what each test is really about. The tests should share one common way to store records in a program folder, so each test file holds only what is particular to it. The export tests must keep checking exactly what they check now.

In this export test, records reach disk through two local pieces. A free function Bytes concatenates each TSchedaDatabase's raw data, using sheet.Size bytes per sheet. A member WriteArchive appends an optional tail and calls WriteBytes on folder->Path("Database.pro"). Every test slot goes through WriteArchive: with ThreeSheets(), with an empty list, with a single sheet carrying every field name, with 2000 copies of a sheet, and once with a 100-byte 'x' tail to show that a short tail is not read as a sheet. The other screen tests have the same pattern, each with its own Bytes and Fields helpers and its own numbered sample records. That duplication is what I want to remove.

The shared test support is moving into a support/ directory. StorageTest.h replaces storage/StorageTestSupport.h, and StoredRecords.h provides a record writer templated on the archive layout. Here that is WriteRecords<DatabaseLayout>(sheets, tail). Templating on the layout, rather than writing a separate helper per archive, lets the client tests and the joint sheet-screen tests use the same writer. The layout can carry the file name and record size. I still need to check that the writer uses the same folder as this fixture and that Database.pro is the file DatabaseLayout names. The test on typed values reads folder->Path("Database.pro") back, and one permission test calls SetMode on that same path. If the writer resolves the folder some other way, for example through a fixture it finds by itself, those tests would quietly look at a different file.

The tail argument has to stay. The trimmed-rows test relies on appending 100 bytes that do not make up a full record, and the table must still report three rows. Passing an empty list must still create the file, because the missing-versus-empty data-driven test only writes when exists is true, and the row count of 0 only means something if an empty file exists. The 2000-sheet case should keep forcing the export into several blocks. The writer has to append whole records without padding, or the byte-for-byte comparison against ExpectedThreeSheets breaks.

Once the local helpers go, I rename the local SetRaw to SetRawLength. The shared support probably has its own raw-field helper, and a same-named function in this file's anonymous namespace could clash or shadow it. The new name also says what differs: it sets a length byte independent of the text given, which ThreeSheets needs for the padded IndirizzoRes and for ProvRes with a length of 5 but only "MI". The function body stays as it is.

I thought about keeping a thin WriteArchive wrapper that forwards to the shared writer. That would save edits but keep one more local name. Calling WriteRecords<DatabaseLayout> directly makes each test say which archive it writes. That reads better as more tests cover both archives.

None of the assertions change, so the proof is that every slot passes unchanged: the byte-for-byte export, the three trimmed rows despite the tail, zero rows for missing or empty archives, the header titles, the typed-value columns, the fault-injection cases for open and read, and the folder-in-place and permission cases. If anything shifts, it points to a difference in how the shared writer lays out bytes or chooses the path, not to the export code.